Every write in the app, including the run row, the instance row and its removal, reaches ExecuteSQL as bare SQL text taken from a statement with .sql(). A test even spells out the random-paper INSERT by hand. The text loses which known statement a write was, so anything kept and retried later carries only a string. Writes should hand over the statement itself, consistently everywhere.

Today ExitInstance, WriteInstanceRow and DeleteInstanceRow call Globals::ExecuteSQL with statements::kRun.sql(), kInstanceRow.sql() and kInstanceRowRemoval.sql(). The other dialogs and the frame manager do the same. Once the statement object is flattened to text, ExecuteSQL cannot tell which statement a write is. When the database refuses a write and keeps it for later, probably all it can record or report is the raw SQL. The comment in WriteInstanceRow relies on that keep-and-retry path. I want ExecuteSQL to accept the statement directly, so every call site passes kRun, kInstanceRow and the rest unchanged. That is better than adding a separate name argument next to the text, which could drift out of step with it.

The change touches every caller: this file's four calls, plus the exam, attempt, viewing, random-paper, step and method writes elsewhere. Db::sqlText in CExerPlayDlg still wants text for the log line, so its .sql() stays. The database test that builds the random-paper INSERT by hand should use statements::kRandomPaperItem too. Then it checks that a kept unit containing a statement that can never be written is still dropped as a whole. Whether the log names the statement there still needs a look. Behaviour such as the parameter lists and transactions must not change.